Today every para or logo result frame that reaches the tool is written to the operation log, whoever sent it and whether or not that device was ever sent such a file. A flood of forged successes from thousands of addresses therefore fills the day's log with fake entries. The work is also done on the receive thread, so the flood can hold up the frames behind it. Verdicts from devices that were never sent a file of that category should change nothing and leave no trace in the log. They should only be counted among the receive drops. A real device being provisioned during such a flood must still have its verdicts counted and logged.

In `ReceiveLoop`, any frame that is a para or logo result goes straight to `HandleResult` on the receive thread. `HandleResult` first calls `WriteOperationLog` with the source MAC and the success flag. Only after that does it hand the verdict to `verdicts_.Verdict`, which decides whether the verdict counts for a running transfer. So the gate protects the store's statuses but not the log. A device that was never sent anything, or a forged source, gets a `PARA_DATA` or `LOG_DATA` line just by sending a result frame. Because the file write runs on the receive thread, each forged verdict also costs time that the frames behind it are waiting for.

I want to ask the gate before doing anything. If `verdicts_.Expects` says no transfer of that category is expecting a verdict from that MAC, the receive thread only bumps an unsolicited counter and moves on. The check has to be per category, so an open logo transfer does not let a para verdict through. Verdicts that pass go onto a bounded queue for the manage thread, much like discovery replies do. I reuse `replyLock_` and `SignalEvent` instead of adding a second lock and wakeup path. The queue is capped at `kMaxQueuedVerdicts` (4096, like the reply cap), and any overflow is counted rather than blocking. On the manage thread, `HandleResult` runs the gate first and writes the log line afterwards. That makes a log line a reliable sign that the gate has dealt with the verdict.

I considered rate-limiting the log writes, or leaving the work on the receive thread and filtering there. Rate-limiting would still let forged entries in, only more slowly. Filtering but still logging on the receive thread would let a flood from a device that really is expected stall receiving. Doing both, the filter and the hand-off to the manage thread, covers both problems.

`ReportReceiveDrops` has to report the two new counters: verdicts lost to the full queue and verdicts from devices sent no such file. Both go into the diagnostic text and into the returned total, so the existing drop accounting shows them. The comment on `HandleResult` needs rewording, since it now runs on the manage thread and is only reached for solicited verdicts. The operation-log writer also needs a look, because it will now see a steady stream of writes from the manage thread.

The existing test `ASuccessBeforeTheLastChunkDoesNotCount` depends on the old behaviour. It sends a logo verdict that no transfer waits for and waits for `LOG_DATA` in `Success.txt`, as proof that the receive thread has finished with the para success before it. Under the new rule that logo verdict is never logged, so the test would time out. Instead it should wait for the early para success's own `PARA_DATA` line. With the gate running before the log write, that line shows the verdict has been handled, and the test still checks that the early success does not count.

For a new test, I start a forging thread on the device side of the link. It sends alternating para and logo successes from `06:00:00:xx:xx:xx` sources, throttled to about 50000 a second. The throttle keeps the dispatcher up with the flood, so the test measures the handling and not the kernel ring. Once more than 10000 frames have gone out, a real device is provisioned. Its para status must reach `OperateSuccess` and its logo status must reach the failure the device reports. The log under `Log` must contain that device's `PARA_DATA` and `LOG_DATA` lines and nothing with `06:00:00`. The manager-level test should add that unsolicited verdicts create no `Log` folder at all, and that a completed logo transfer still leaves para verdicts out.